TIFF files that carry an Orientation tag open the wrong way. On the path that reads grey, RGB and palette files sample by sample, the tag is ignored and the image comes out exactly as stored. On the RGBA path, libtiff is asked for top-left output, which can only mirror rows, so the rotated orientations (5 to 8) are still wrong. A portrait photo stored on its side therefore opens and converts sideways. Every TIFF should come out the way viewers show it, on both paths, with the size limit still respected.

decode_tiff reads the width and height and checks them against the limit. It then decodes in one of two ways. Grey, RGB and palette files are read sample by sample and returned straight after optional unpremultiplying, with no look at orientation. Every other file goes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That call only flips or mirrors rows, so orientations 5 to 8, which need a transpose, cannot come out right. The WebP decoder is being taught the same thing from its EXIF chunk through upright_limit and turn_upright. I want TIFF to use those same helpers, so that the turning logic lives in one place rather than relying on libtiff's partial support.

I plan to fetch the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. libtiff keeps only values 1 to 8 and reports 1 for anything else, so casting to uint8_t is harmless. Before check_image_size I pass the limit through upright_limit with that orientation, because the image is sized as stored but returned turned. For the RGBA path the key point is to pass the file's own orientation to TIFFReadRGBAImageOriented. When the requested orientation matches the file's, libtiff leaves the rows as stored and does no flipping of its own, so turn_upright is not applied on top of a half-done flip. Both return points, after the sample path and after the RGBA unpremultiply, then go through turn_upright. The header comment should say that rows are taken as stored and turned afterwards.

Tests should cover a TIFF with orientation 6 on each decoding path: one that libtiff reads sample by sample, and one that has to go through the RGBA interface. Each should decode with width and height swapped and the block layout rotated. A mirrored case such as 2 or 4 would check that nothing is flipped twice. A file at the size limit with a rotated orientation would exercise upright_limit.